In the appointment list window, the "Export to Excel" menu entry and the matching toolbar button are greyed out, along with other commands whose windows are not available yet. Users cannot export the current calendar view to a spreadsheet from this window. Both the menu entry and the button should be enabled and should run the export of the window's current view. The window should keep working as before, without failing, when no export is installed, for example in tests.

Right now connectControls puts menuExport2Excel in the list of QActions that are disabled as "later" commands, and puts cmdExport2Excel in the list of QToolButtons disabled the same way. Neither has a handler connected. The spreadsheet export logic belongs to the output layer, and the calendar window should not depend on it directly. That is probably why the commands were parked.

The calendar services module already uses installable hooks for cross-subsystem calls, namely setAlarmCheck and setPersonRecordImport with their Run functions. I want to follow that pattern instead of including the output header in the form. I will add a view-export hook, install it in InstallSubsystems so it calls output::ExportViewToExcel on frmTerminliste(), and clear it in UninstallSubsystems and in resetCalendarServices.

In the form, menuExport2Excel_Click calls RunViewExport, and cmdExport2Excel_Click forwards to the menu handler, so both entry points behave the same. Both go through the existing onClick and onAction helpers, which means they run inside ui::guarded. RunViewExport returns false when nothing is installed, and the handler ignores that result. So a click with no export installed does nothing, which is fine in tests. I also have to take both controls out of the two disabled lists and declare the two handlers in the header.

Tests should check three things. After connectControls, the menu action and the button are enabled. Triggering either one calls an installed stub export exactly once. Triggering either one with no export installed neither throws nor fails.